Some tests need the shipped language catalogues copied into the test program folder, with Spanish in force. Today only the page-writing tests set that up, privately. Other test files now need it too, for example to compare whole report lines against literal Spanish text. Make that setup available to them without copying it again.

Right now the page tests define PaginasFuerzasTest on top of prueba::FuerzasTest. Its SetUp copies resources/languages from MERIVANT_SOURCE_DIR (or the current directory) into programa_/languages and calls tk::ReiniciaIdioma. Its TearDown resets the language again before the base teardown. I want to rewrite the line tests in terms of whole literal Spanish lines, and those need the real catalogues. The helper lives in an anonymous namespace in one test file, so no other file can use it. Copying it again would mean two copies that can drift apart.

I'll move the fixture into the shared test support header as FuerzasIdiomasTest, next to FuerzasTest, and include toolkit/core/language.h there for ReiniciaIdioma. PaginasFuerzasTest then becomes a using alias, so its tests stay the same. The reset in TearDown matters: without it the Spanish state could leak into later tests. Other suites that compare literal Spanish lines can probably switch to this fixture too, but each one needs checking.